Overwriting an existing file now writes into a hidden part file next to it, and that part file replaces the target only once the download is complete. The test fixture needs a way to wait until the first bytes of a transfer arrive, so that tests can inspect files mid-transfer. The fixture's polling loops should also be consolidated.

Today WaitForEnd has its own loop. It computes a deadline from steady_clock, polls GetJobState(slot_) every 2 ms while it reports kRunning, and returns false once the deadline passes. The lifecycle tests want a second wait, for the first received byte. One test already does this with an open-coded loop that sleeps 1 ms while GetReceivedBytes is zero and the job is running. Copying the deadline loop again would be a third copy. Instead I put one static WaitUntil template in the fixture header. It takes a condition and a limit (default 30 s) and keeps the same 2 ms poll and the same time-out semantics. WaitForEnd keeps its 60 s default and becomes a one-line call to it.

WaitForBytes has to stop waiting when the job ends as well as when a byte arrives. Otherwise a job that fails before receiving anything would spin until the time-out and report that as the failure. Callers still need to check the state themselves afterwards. A test should hold the transfer with a gate partway through, call WaitForBytes, and then assert three things: the old file is intact, the part file already has its full length, and the received count is below the total.